Starting a new item, from the toolbar button or the New Item menu entry, does not yet leave the item editor ready to type into. It should empty every pane of the editor, switch to the General tab whichever tab was open before, and put the cursor in the item name field. That way the user never starts a new item on stale data or on the wrong tab.

Today the routine that empties the item editor, ClearItemPanes, lives in an anonymous namespace in this file. It empties the General fields through ClearItemFields first, then runs the ItemCalls hooks for insurance, appraisal and the rest, ending with the documents list. Only InventoryList_Listbox_Change and GetInventoryMenuSelection can reach it. The new-item path is probably handled elsewhere and needs exactly the same emptying before it selects tab 0 and focuses tfItemName. Copying the sequence would let the two drift apart as panes are added. Making it a qelmar_Window member would grow the window class with item-editor detail. So I plan to expose it as ItemPanes::Clear, declared in an items header next to ItemCalls. The body and order stay unchanged, and the two existing callers here switch to the new name with no change in behaviour.

The new-item code that calls it still needs a look, and so does whatever now replaces the FrameCalls::AddNewItem hook. The tests should stop stubbing that hook. They should put the editor on a later tab and trigger AddItem_ToolButton, then check that no hooks were recorded, that ItemEditor_TabPanel is back at 0, and that focus is on tfItemName. The menu route should also land on the Inventory page, page 0.